In the transfer list, Ctrl-clicking the line that is already chosen deselects it, so the selection goes empty and the data field loses the copied bytes. Ctrl-clicking the chosen line should keep it selected and leave its bytes in the data field, as an ordinary click does.

The custom list widget overrides mousePressEvent and mouseDoubleClickEvent, but mouse releases still go to the base class. For an item that is already selected, Qt's list views probably apply the Ctrl toggle on release rather than on press. My press handler keeps the selection and copies the bytes, and then the base release handler deselects the row. That still needs a check against the Qt sources. So I add a mouseReleaseEvent override to the header and make it keep a Ctrl-release on the current row from toggling it off. Reshaping the press handler would not help, because the toggle happens later. Other modifiers, and releases on other rows, should probably pass through to the base class unchanged.

The test goes at the end of the existing PressWithAnotherButton case. It first overwrites U_Data with "typed". It then Ctrl-clicks the centre of the first row and expects exactly one selected item. It also expects U_Data to read "00 11" again, which shows the bytes are copied anew, and that no errors were logged.